When an install with -O meets a folder at the path where a file should go, the installer moves that folder, with everything inside it, into the backup. That folder and its contents belong to the user, and a backup folder can be cleaned up later, so the user's data could be lost. A folder that holds anything should never be moved or deleted, whatever -O says. The install should stop there and report a failure, the same way it does for a file it cannot save. Only an empty folder may be saved and replaced by the file.

Today a folder that sits where a payload file belongs is handled like any other thing to overwrite. With overwrite_all set it is moved into the backup together with its contents. The existing test shows this: new2.txt\inside.txt ends up at backup_dir\new2.txt\inside.txt, the new file is written, install_fileset returns 0, and backups.saved counts 3. That is too generous with the user's data. The backup folder can be removed at clean-up, and a whole tree taken out of the game folder is much more than "the old file it replaced".

The rule I want is that a folder is saved and replaced only when it is empty. A folder with anything in it is refused, and the walk ends untouched, as it already does for a file that cannot be saved. Backing up the whole tree recursively is the other option, but that is exactly the behaviour I want to stop. It would also widen what rollback and clean-up must restore or delete. Refusing costs one failed run in an unusual case, and the user keeps everything.

The test should cover both cases in one loop, reset between passes. Each pass removes new2.txt and new1.txt from the target, removes the backup folder afterwards, and uses SCOPED_TRACE so a failure names its case. For a folder with a file, install_fileset returns 1. inside.txt is still in place, and top.txt still reads "old top", which probably means top.txt comes after new2.txt in the walk and was never reached. For an empty folder, it returns 0, new2.txt holds "new 2", and a folder named new2.txt exists in the backup. The install code that checks whether the folder is empty and stops the walk still has to be written to match.